On desktops whose notification area is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, waybar, the StatusNotifier plugins of Xfce and LXQt), clicking the tray icon while the main window is hidden never brings the window back. These hosts report only a single left-click activation and never a double-click, so the "left double-click shows the window" behaviour cannot be reached. On such desktops, a left click on the tray icon should restore the window. The classic X11 XEmbed trays, which do report double-clicks, must keep their current behaviour.

Today trayMessageOf maps Qt's activation reasons to our tray messages with no context. DoubleClick becomes kLeftDoubleClick, which is what shows the window. Trigger becomes kLeftDown, because Qt reports the left click when the button goes down. Under a StatusNotifierItem host, Qt only ever emits Trigger for a left click and never DoubleClick. So the user's only possible click turns into kLeftDown, and the window cannot come back from the tray.

I could map Trigger to kLeftDoubleClick everywhere, but that would make a single click restore the window on XEmbed trays too, which report double-clicks and keep the existing meaning there. Instead I ask which host Qt will use, and decide the same way Qt does: check whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. If the bus is not connected, has no interface, the service is missing, the interface is invalid, or no host is registered, the answer is ReportsDoubleClicks, so the old behaviour is the fallback. I keep the result in host_ on SystemTrayIcon and refresh it in add() each time the icon is shown, because the user may switch panels or start a SNI host while the program runs. The activated lambda then passes host_ to trayMessageOf. The header needs the TrayHost enum, and host defaults to ReportsDoubleClicks so existing callers keep compiling unchanged. Linking QtDBus probably needs a look in the build setup.

A test should fix the mapping for both hosts. Trigger gives kLeftDown under ReportsDoubleClicks and kLeftDoubleClick under SingleActivationOnly. DoubleClick and Context keep giving kLeftDoubleClick and kRightUp under either host. Calling with no host argument should still give kLeftDown for Trigger.